When seeking while paused, a picture decoded before the seek request can arrive first and be taken as the first picture after the flush. That releases the paused-seek state and leaves the player paused without the sought picture. Stale position reports can also leak through. A paused seek should always end on the right picture.

Today stream_seek sets FSeeking, records seek_paused from paused, and stores the seek target. The read thread later flushes the queues with a marker. Between the request and that flush, a picture already in flight can reach the display path. If it is treated as the first post-flush picture, it ends seek_paused too early. I will reset ivs->seek_flushed to 0 in stream_seek, but only when a video stream exists. Without video no picture ever arrives to set it again. Only the read thread's flush, or its failure path, marks the seek as flushed. When avformat seeking fails there is nothing to flush, so I set seek_flushed to 1 before signalling FPictEvent, and the next picture then ends the seek.

Alongside this I add FSeekSerial, incremented on every request that stream_seek accepts (a request made while seek_req is set returns before the increment). CallDoPosition then takes the serial it was computed under, so positions from before the latest seek are dropped. The callers of CallDoPosition and the code that consumes seek_flushed still need checking so they honour this. A test should seek while paused with frames queued and confirm that the displayed picture and the reported position belong to the target. It should also check that a failed seek while paused still releases the seek.